The project should build without warnings under stricter compiler and Qt settings. At the moment the library index code and some tests do not. Some loops copy each string where a reference would do. The table-count query is built from a concatenation expression that does not compile cleanly once string concatenation is done lazily. Tests pass raw C strings where a Qt string is expected. The build should be clean and behaviour should stay the same.

In TVLLibraryIndex, makePrivate and moveAsideAndRecreate iterate over initializer lists of suffixes using `const QString suffix`. That copies every element, and compilers flag it as a range-loop construct warning. Binding by `const QString &` gives the same values without the copy. countRows builds its SQL as `QByteArray("SELECT count(*) FROM ") + table` and calls constData() on the result. When Qt's lazy string builder is in effect, operator+ probably yields a builder expression and not a QByteArray, so constData() isn't available on it. Wrapping the sum in an explicit QByteArray forces a real array. Its buffer lives until the end of the full expression, which covers the Statement constructor exactly as before. I'm assuming Statement prepares the query there and does not keep the pointer, which is worth a quick check.

The tests pass `const char *` into QString-taking calls such as arg, findChild and contains. They need explicit QLatin1StringView wrapping, which suggests implicit ASCII casts are now disabled project-wide. Other spots probably need the same treatment. No behaviour changes, so the existing tests passing under the stricter build is the real check.